Only the recursive averaging loops get a wider AVX2 copy. They also carry their own dispatch code, which is tied directly to which FFT kernel is active. The complex-transfer and coherence ratio loops are just as division-heavy, but they always run the baseline code. I want every such loop to use the wider instructions when the machine and the chosen transform kernel allow it. The decision should live in one place instead of being repeated per loop. Results must stay bit-for-bit the same whichever path runs, so tests stay meaningful.

Today `TSpectralData::Average` calls `RecursiveStep`. That function checks `ActiveFftKernel() == FftKernel::kAvx2` and then calls either `RecursiveAvx2` (a `target("avx2")` wrapper, built only on x86-64 with GCC-style compilers) or `RecursiveBaseline`. Both wrappers just call the always-inlined `RecursiveAll`, which picks one of four `RecursiveFor<kCross, kVector>` instantiations. The pattern works, but it is private to this file. That is why the transfer and coherence loops in the sibling file never got an AVX2 copy, even though they divide in double for every bin.

I would rather not copy the macro, the target attribute and the kernel check into a second file. I plan to move the pattern into one helper template, `RunWide`, in a new header, engine/WideLoops.h. It takes an always-inline function as a template argument, instantiates it once for the baseline and once under AVX2, and picks the copy at run time by the same kernel check. That keeps the rule the old comment relied on: the AVX2 loops run exactly where the transform runs its AVX2 kernel. The tests that already sweep every transform kernel then cover both kinds of averaging and both kinds of ratio for free.

Here `RecursiveAll` becomes the function handed to `RunWide`, and `Average` calls `RunWide<RecursiveAll>(&a)`. I take the arguments as a `const RecursiveArgs*` rather than a reference, so the argument passes through the helper as a plain value. `RecursiveBaseline`, `RecursiveAvx2`, `RecursiveStep` and the `ORVANIX_AVERAGE_AVX2` macro go away. The Fft.h include is probably no longer needed here once nothing calls `ActiveFftKernel` directly, so I swap it for the new header.

In the other file, the two loops move into always-inline `TransferRatios` and `CoherenceRatios`, with the same `__restrict` pointers and the same arithmetic. The old loops ran while `i + 1 < bins_`. The new count must be `bins_ - 1` but must not wrap when `bins_` is zero, so I guard it to give zero. `StoreRatios` then reads from `ratioValue_` and `ratioDefined_` directly, since the local pointers are gone. I also need to confirm that the helper's AVX2 copy still gets no contraction into fused multiply-adds. Otherwise the two paths would round differently, and the bins where `divisor` or `d` is zero must come out the same, whether they are infinities or NaNs.

A test should pin down that averaging (cross and plain, vector and magnitude, with and without hold) gives identical output under every transform kernel. The same goes for the transfer and coherence ratios and their defined flags. It should include a zero-power bin to exercise the undefined case, and a data set with `bins_` small enough to check the count at the edge.